Hashing file lanes and their buffers are kept per thread and live until that thread ends. Threads for a pass of jobs end with the pass, so the lanes and buffers go with them. Lanes should be reusable across threads and passes, and nothing should depend on clean-up at thread exit.

Today LanesOfThread keeps a thread_local vector of TFileLanes, one for each algorithm, and hands back a reference to the one that matches. The threads that run a pass of jobs end with that pass, so each pass builds new lanes and grows new buffers. The old ones are freed only by thread_local destructors at thread exit. A reference that outlives its thread also has no owner. I want a process-wide pool behind a mutex that holds idle lanes. A scoped borrower takes one of the right algorithm, or makes a new one, and gives it back in its destructor. That keeps exclusive use, which the thread_local design gave for free. The pool can never hold more lanes of an algorithm than were ever out at once. The cost is one lock each way, which is small next to digesting files.

The callers in OutcomesOfRun and DigestOfListedFiles have to change from a reference to a borrower used with ->. The temporary form in DigestOfListedFiles keeps the lanes until the full expression ends, which covers the whole DigestFiles call. Fill counters stay per lane, so taking before/after deltas under one borrow still works. A test should check that lanes given back are reused on a different thread with their fill carried over. It should also check that two borrows at once get distinct lanes, and that a different algorithm never gets a mismatched lane.